Each stored cell entry in a sheet takes 40 bytes, because the column index is a full int that lands after the cell and rounds the entry up. Large workbooks pay for this in memory and in time to open, through page faults and cache misses. We want each entry to take 32 bytes. Column addressing and every existing behaviour must stay the same.

Today Sheet::CellEntry holds a Cell followed by an int col. The static_assert in the implementation allows up to 40 bytes per entry. Cell is allowed up to 32 bytes, and probably has tail padding. The int can't reuse that padding, so it lands after the cell and alignment rounds the entry up to the next multiple. I want the column packed into the cell's tail padding instead. Marking the cell member [[no_unique_address]] lets the compiler place the next member inside its padding. That works only if the next member is small, so the column shrinks to uint16_t. I prefer this to reordering members or moving columns into a parallel array, because At, LowerCol and MergeIn keep working on one sorted vector of entries.

A uint16_t column needs a guarantee that kMaxCols fits, so I'll add a static_assert next to the struct. Every place that builds a CellEntry needs an explicit cast from int, because brace-initialising a narrower field from an int is ill-formed. That covers both paths in At and the incoming batch in MergeIn. Any other constructor of CellEntry still needs a look. Comparisons like cells.back().col < col still promote to int, so they stay correct. I'll tighten the size assert from 40 to 32 so this can't quietly regress. A test should store cells at column 0 and at the highest allowed column, insert out of order, and merge, then check that each one reads back at the right column.